Quitting or finishing the check-image wizard tears the window down from inside a page's own button or key handler. The page whose code is still running loses its widgets. Later, when the wizard object goes away, the pages are deleted only after their widgets are already gone, so whatever they release from those widgets is released too late. Pressing Escape also makes the toolkit warn, because the handler tries to stop a signal that is not being emitted. Closing the wizard by any route should end the run cleanly, with no warnings and no work on destroyed widgets.

Today `DestoryDlg` runs the unmount scripts and then calls `gtk_widget_destroy` on `m_dialog`. It is called from a page's handler, such as the quit path that `OnEscapeKey` reaches through `Current()->OnQuitClicked()`. So the window and every page widget die while that page's code is still on the stack. The destructor then deletes the pages and afterwards destroys the dialog if it is still set. If the dialog was already destroyed, the pages run their destructors against widgets that no longer exist. Some pages probably drop references or free boxes they packed into those widgets, which needs the widgets to be alive.

My plan is to stop destroying in `DestoryDlg` and only hide the window. `RunDlg` already leaves the modal loop through `gtk_dialog_run`, which returns when the dialog is unmapped, so hiding is enough to end the run. I will update the comment there from "destroys" to "hides". The real teardown moves into the destructor in a fixed order: first a new `DeletePages` helper, while the widgets still exist, then `gtk_widget_destroy` on `m_dialog`. I prefer this to deleting pages inside `DestoryDlg`, because that would delete the very page whose handler is calling us. The restore wizard has the same problem, and I am reshaping it the same way, so the two stay parallel.

`OnEscapeKey` is a key-press handler, yet it calls `g_signal_stop_emission_by_name(widget, "response")`. No response emission is in progress there, so the call does nothing useful except draw a warning. Returning TRUE already keeps the key from reaching the dialog's own Escape binding. I will drop the call, drop the unused widget parameter name, and leave a comment saying why. One edge case: the wizard can be destroyed without `DestoryDlg` ever having run. The destructor still deletes the pages and then destroys the window, so that path stays covered. I should still check whether anything clears `m_dialog` on a destroy signal, since the null check depends on it.

A test should drive the wizard under Xvfb and quit it with Escape and with the Quit button. It should check three things: the run returns, no GTK warnings are logged, and deleting the wizard afterwards does not touch dead widgets.